Several table printouts repeat the same band and font bookkeeping: the subsidiary balance list, the journal, and the ledger. Each keeps its own bands, title and data text sizes, fonts and accessors. The trial balance views also duplicate section and message members. That copy-and-paste makes the views drift apart and is tedious to maintain. It should live in one place while every printout keeps behaving and printing exactly as it does now.

Today HojyozandakaIchiranPrintView derives straight from Printout. It holds its own PrintBands bands_, titleTextSize_, dataTextSize_, titleFont_ and dataFont_, and exposes bands(), titleTextSize() and dataTextSize(). The journal and ledger views carry the same five members and the same three accessors. So I am moving them into a shared base between Printout and these views. The base owns the members as protected fields and keeps the public accessors, so callers and tests that read bands() or dataTextSize() keep compiling. The base also offers a fitTable helper that shrinks the fonts down to a smallest data size until the measured table width fits.

In this header the view now derives from the new base. I drop the QFont include and the PrintOperation include, since the base brings them in. The view keeps columnWidth, widths_ and the paginator. Its constructor has to pass the page layout up to the base's constructor, and the font-shrinking loop in the source file should probably use fitTable; I still need to check that it picks the same smallest data size as before. A test should check that the title and data text sizes, the bands, and the column widths for a given paper are unchanged, and that a too-small page is still refused.